The lookup that turns a choice tag's typed text into its item index is written twice, once in the command-line profile saving and once in page-head import. The two copies can drift apart. There should be one exact-match lookup that both callers share.

Right now the CLI file has exactLookup-style helper exactItem, and the page import has itemWithText. Both walk tagInfo(tagIndex).items, convert each entry with toQString, and return the first index that compares equal, else -1. They are identical apart from the name. The tag items are already std::string_view, and the tags module already offers charsetIndexOfCode as an exact lookup returning -1. So I'm adding itemIndexOfText(int, std::string_view) next to it. It does a std::find over the items span. I'm not keeping a QString-based helper in some shared Qt header. That keeps the tags layer free of Qt, and callers convert with toUtf8().toStdString().

In ProfileOptions::save, Charset still uses values.charsetItem. Every other choice tag goes through the new function. The comparison stays exact and case-sensitive: typed text that matches no item gives -1, and text tags also give -1. I'm also renaming the core/ includes to base/. A test should pin down the first-match index, -1 for unknown text and near-misses in case or whitespace, and non-ASCII item text round-tripping through UTF-8.